The file source tests and the read pacer tests each define a chunk-size constant with the same name, but with different types and values. Built into one translation unit, the two collide. Both suites should build together without changing what either test checks.

In this test file, kChunk is an unsigned long taken from CDVBFileTransportStreamSource::ChunkSize. The fixture's read loop passes it to ReadBuffer, and it sizes the fixture's buffer. The pacer tests define their own kChunk as a uint64_t of 96256. Both live in anonymous namespaces, which only gives each file its own copy. If the files are ever compiled as one unit, for example in a unity or jumbo build, the two definitions are probably a redefinition error. Even if they compile, sharing a name for two different quantities invites confusion.

I'll give each one a name that says whose chunk it is: kSourceChunk here and kPacerChunk in the pacer tests. The values and types stay exactly as they are, so behaviour does not change. I still need to check that no other reference to kChunk is left in this file. No new test is needed. The existing expectations should pass unchanged, since every number they rely on is the same.